Drawing a shape far larger than the picture on a picture whose edges connect takes time in proportion to the shape, not the picture. A huge filled rectangle, disc or polygon wraps round many times and blends the same pixels again and again, so the program can sit for a very long time on what looks like one stroke. It should finish in time bounded by roughly the picture's size, and the resulting picture must be exactly what painting every row one by one gives today, semi-transparent colours included.

Today `SpanPainter::PaintRows` clamps the row range only when the canvas is not connectable. Then it walks every shape row from `yFrom` to `yTo`, prefetching the start of the row six rows ahead and calling `paintRow(y)`. On a connectable canvas, `Paint` wraps a run longer than the picture onto itself and blends each lap. So a shape millions of rows tall and wide costs rows times length pixel writes, while the picture it lands on is small. The prefetching helps only with cache misses. It does nothing about the sheer count of writes.

Repeated blending of one colour at one weight depends only on how many times a pixel is written. Past some count it stops changing anything. That gives me a cheaper equivalent. For each picture row I can record how many times each pixel gets written, then apply the colour that many times in one pass. Clamping the shape to the picture would be wrong for blended colours, because a pixel hit three times differs from one hit once. A per-pixel count matrix for the whole picture would cost too much memory. Instead I handle one picture row at a time with a `RowWrites` holding a difference array plus a count of whole laps, and a `RepeatedBlend` that knows when the count has settled. For each picture row I call `paintRow` for the shape rows that wrap onto it, `FirstRowOnto(row, yFrom)` and then every `Height` after that. I stop early once `writes.Settled()`, and then `ApplyTo` the row. The set of rows painted and the write count per pixel stay the same, so the picture does too.

To avoid touching every shape callback, I route writes through `Paint` itself. While a count is in progress a `counts_` pointer is set, and `Paint` adds `(x, length)` to it instead of writing pixels. This is why `PaintRows` can no longer be const. `FillRectangle`, `DrawDisc` and `DrawPolygon` have to build a non-const painter. Rectangles are the simplest case, since every row has the same run. I give them `PaintSameRows`, which adds the run once per picture row with a multiplicity of `(yTo - 1 - first) / Height + 1` and never visits the shape rows at all. `FillRectangle` then reduces to a single call.

Counting is not always worth it. `CountsWrites` takes the counted path only for connectable canvases with a nonzero weight, and only when the picture is at most 1 << 20 wide, because a counted row takes 8 bytes per pixel. The estimated writes must also exceed 8 times the picture's area. For stored runs at weight 255 that estimate uses `min(length, Width)`, since those are cut to one lap, while blended runs count every lap. Everything else keeps the prefetching path.

There are edge cases. After clamping, `yFrom >= yTo` must return before either path runs. `yFrom` can be negative or far off, which `WrapCoordinate64` should handle in `FirstRowOnto`. Picture rows with no shape row landing on them still get `ApplyTo` with zero counts, and that has to leave them unchanged. Shapes whose per-row runs vary, like discs and polygons, still rely on their callbacks painting only through `Paint`.

Tests should paint large rectangles, discs and polygons on a connectable picture, both opaque and semi-transparent. The results must match, pixel for pixel, what forcing the direct path gives. They should cover negative and huge offsets, shapes just below and above the threshold, and a shape big enough that the direct path would never finish in reasonable time.